The rule for reporting the module path into a caller's buffer, which mimics Windows (cut, terminate, return the full buffer size when it doesn't fit), is written out twice: in the POSIX process and in the fixed test process. The copies already differ: only the POSIX one handles a zero-size buffer. The fake and the real process should share one behaviour.

PosixProcess::getModuleFileName returns 0 for a zero size. Otherwise it resolves /proc/self/exe through posix::productPathOf. When path.size() >= size it copies size - 1 bytes, terminates the buffer and returns size. If the path fits, it copies the path with its terminator and returns the length. FixedProcess repeats the same branches but has no zero-size guard, so size - 1 would wrap and memcpy would run far past the buffer. A test passing 0 would crash or corrupt memory instead of seeing what production does.

I'll move the copy-and-truncate rule into one helper, reportModuleFileName in platform/module_file_name.h. The zero-size check moves inside the helper, so both callers can just pass the path, buffer and size. PosixProcess keeps its own early returns for a failed readlink or an empty product path, and both files drop <cstring>. Tests on the helper should cover four cases: size 0 returns 0 and writes nothing; a path of exactly size - 1 characters fits and returns its length; a path of exactly size characters is cut, terminated and returns size; and a longer path behaves the same way.